The run-summary parameterized tests get only numeric suffixes like /0 and /1 as names, so a failing case cannot be told from the list without counting entries. Each case already carries a name such as "ManyFrames". Those names should appear in test output, matching how the other parameterized suites are named.

Today the summary suite's INSTANTIATE_TEST_SUITE_P gives no name generator, so googletest falls back to index suffixes. Each SummaryCase already starts with a readable name like "ManyFrames". Every other parameterized suite in the tests writes its own small lambda that returns its argument's param.name, some spelled with auto and some with the full TestParamInfo type. Adding one more copy here would work, but the better choice is a single shared name generator in a test header, case_name.h, exposed as chaosplane::testing::CaseName(). That lets this suite and all the others take the same functor and drops the repeated lambdas.

The helper has to accept any parameter type with a name member, including SummaryCase. Googletest rejects names that are not alphanumeric or underscore, or that repeat, so the case names must stay valid identifiers and stay distinct. Inside chaosplane::cli::testing, the bare name testing probably resolves to the enclosing namespace, so I write the qualified chaosplane::testing::CaseName() in full. The header also has to be on each test target's include path. A listing of the tests should then show the named cases, such as ManyFrames, in place of numeric suffixes.